When linking a palette file whose colours differ from the document's palette, a choice dialog asks which colours win. While it is open, the user can switch to or close the document. After answering, the command still edits whatever document is then current. If the document changed, the command should abort instead of writing into the wrong document or its history.

In TPalettePart::LinkPaletteFile, when the file's content differs from the document palette, ShowChoice runs a modal dialog. Afterwards the code only checks whether the user cancelled (choice < 0), then goes on to set useFile and apply the result. Nothing confirms that the document the dialog was about is still the active one. If the user switched tabs or closed the document meanwhile, the edit lands on another document and its undo history, or on none at all.

The other parts are getting the same guard, and the base part now offers ActiveIdentity and StillActive for it. So I take the identity just before ShowChoice and bail out with the cancel case when StillActive fails. I could re-fetch FHost.Document() and compare pointers, but a pointer can be reused, and the identity also covers the history. The branch where the contents are the same shows no dialog, so it needs no check. A test should switch the active document while the choice dialog is open and assert that neither document nor the file is modified.